A client can learn that its connection closed, but not the moment a connection opens, so nothing can react before the first bytes arrive. Sessions also have no way to share a client. When the last user releases one, it should go quiet and close its connection. This must be allowed even from inside the client's own signal handler.

Today TcpClient wraps a QTcpSocket. It forwards readyRead as DataArrived and reports Closed once per connection, guarded by closedReported_. Nothing is emitted when the socket connects. I add an Opened signal wired straight from QTcpSocket::connected. That way every successful Connect announces itself before any of its data, and a listener can reset per-connection state there.

For ownership, session code such as SendRequest copies session.connection.gameClient as a std::shared_ptr<TcpClient>, so I want a factory that hands out shared pointers. A plain delete in the default deleter would be wrong, because the last owner may drop its pointer inside a slot that the client is still emitting. So the custom deleter does three things in order. It first disconnects every connection from the client, so no listener hears anything further. It then calls Close() and finally deleteLater(). Calling Close() may itself emit Closed, and disconnecting first keeps that quiet.

Tests should pin down three things. Opened comes before DataArrived. Releasing the last pointer inside a DataArrived or Closed handler does not crash. After release, no signal reaches former listeners.